Starting and stopping a recording means sending the recording unit a fixed set of register words: switch to the packet stream, in 64-channel mode set the 24 kHz rate and restore it afterwards, and turn the sync output off. Every kind of recorder needs these words, sent the same way.

The RecordingUnit interface today only describes the unit: DspSampleRate and PositionTable. The register traffic around a trial probably sits in recording control beside the listener and its format() helper. I am turning recording control into a host for pluggable Recorders, so that code would otherwise be copied into each recorder. I am putting it on the unit base as plain non-virtual methods instead. BeginStreaming takes the StreamFormat. EndStreaming runs after the acquisition thread has stopped. CancelStreaming undoes a start that failed. SendSyncOutputOff writes 0 to register 0x1E. All of these run on the main thread.

The base needs one piece of state, rate24k_. It records whether BeginStreaming actually switched to the 24 kHz rate, so that End and Cancel restore the rate only in that case. Because the base now has real members, the RecordingUnit destructor and these bodies need their own source file rather than recording control's. Tests should check three things. Starting in 64-channel mode sets the 24 kHz rate and ending restores it. A start that does not switch the rate leaves it alone at the end. Cancelling after a failed start puts the rate back.